Long Binary and Hexadecimal numbers are hard to read as one unbroken run of digits. Users want an option to show digits in groups (fours or threes, counted from the right) without changing the text itself. The choice should be remembered between sessions like the other General settings.

LoadSettings reads the General section with GetIniInt and restores choices such as the bit grid, using the value "== 1" to turn on, and the key names sit as constants at the top of the file. Grouping is a new preference that has to survive restarts, so I add a GroupDigits key beside BitGrid. At load time I read it with default 0 and hand it to the dialog's SetGroupDigits. That call passes the flag to every digit field and, when grouping is on, widens the window so that 64 Binary digits plus their 15 gaps still fit. I place the read right after the bit grid and before the last-converted base is restored, in the same style.

Saving the key probably belongs next to where BitGrid is written, and the General page's checkbox needs wiring too. Both are still to check. A test should write GroupDigits=1, reopen the dialog, and confirm that GroupDigits() is true and that 64 grouped Binary digits fit.